The transcoder needs a check that the "pal-dvd" target really yields a file a DVD can play. Converting a short AVI with that target should give MPEG-2 video at 720x576 with a GOP of 15 pictures, AC-3 audio at 48 kHz, a duration close to the source's, and a file built from whole 2048-byte packs. Without this, a regression in any of these would go unnoticed.

The transcode tests already read output files back through ReadMediaFacts. For each stream they get the codec, the packet count, whether the first packet is a key packet, and the size and sample rate. None of that shows the GOP structure, and the pal-dvd target is defined largely by its fixed GOP. So I add a KeyPackets count to TStreamFacts and bump it for every packet carrying AV_PKT_FLAG_KEY. A new field breaks the positional aggregate initialiser that ReadMediaFacts uses, so I switch it to named assignments. That keeps the field order from mattering. With a GOP of 15, the key count should equal the packet count divided by 15, rounded up.

The test takes mpeg4_mp3.avi, sets target to pal-dvd, and writes disc.vob. The VOB holds other streams next to video and audio, probably the navigation data, so I look streams up by kind instead of by index. A lambda returns the first match, or an empty facts struct, so a missing stream fails on its codec check instead of crashing. Duration is checked to within 0.1 s of 2.0, because muxing can shift the edges a little. The pack alignment comes from the file size modulo 2048. Everything else the engine needs, such as the option plumbing, belongs in other files.